Building an image on the binary tab guards against only one kind of wrong piece. The file chooser refuses Intel HEX, and a saved path to such a file is refused at build time just as the command line refuses it. A saved path to an S-record file or to an empty file should get the same treatment. The window and the `binary` command should give the same refusal, with the same title and words. They should exit with an error, write nothing, and leave the older image in place. Otherwise text or nothing can quietly end up inside a binary image.

The existing test covers only one case, `intelHexPieceIsRefusedLikeTheCommandLine`. It saves two slot paths in the settings: a raw 0x40-byte pattern and a file of `HexRecords`. It also places "an older image" in `out/image.bin`. It then clicks `BinaryAssembling` and expects a single Warning titled "Не верный формат!" whose text is the path plus " явлеяется IntelHEX файлом.". It checks that the box had a parent, meaning no progress dialog stood behind it. Last, it runs the CLI with each argument form and expects exit code 1, the title, a space and the refusal on stderr, nothing on stdout, and the old image untouched.

I want S-records and empty pieces covered too. The setup is identical for all three cases: same slots, same settings, same CLI loop, same check that the old image survives. So I am turning the test into a data-driven `pieceIsRefusedLikeTheCommandLine` with columns for the file content, the title, and what is said after the path. Three copies of a long test would drift apart. A data table also keeps the window and the command line compared row by row.

The rows are these. Intel HEX keeps its current title and text. S-records, using a single valid S1 line, get the same "Не верный формат!" title with " является S-record файлом.". The empty file is different in kind. It is not a wrong format but a piece with nothing in it, so it comes as a Critical box titled "Error!" and reads "Файл " before the path and " пуст: в образ нечего положить, образ не собран." after it. The test works out the kind and the "Файл " prefix from whether the content is empty, rather than adding more columns. The CLI expectation is built from the title column plus a space plus the refusal, so it follows each row without a literal.

The product side must match these rows, and that part still needs a look. The build has to detect S-record text and zero-length files in a piece before writing anything. It has to report them through the same reporter in the window and on the command line. The empty case needs the error title, probably the same `ReportTitle::error()` the image builder already uses. I also need to confirm the empty check comes before any output is opened, so the older image really survives. The refusal must also still arrive with the window as parent. The converter panel and the programmer are gaining similar refusals for files that are not what the action expects. The wording here should stay consistent with theirs where the cases overlap.

One edge case is ordering. The raw piece in slot 1 is valid and the bad one is in slot 2. The test therefore pins that a good earlier slot does not lead to a partial write before the refusal. Another is that the combo still shows the saved path. The chooser's filter is not what is being tested, since the path comes straight from the settings.

The test should pin the exact message count, kind, title and text; the parent flag; and the CLI's exit code, stderr and empty stdout for every argument form. It should also pin the byte-for-byte old image after both the click and each CLI run. The opening comment still speaks of Intel HEX only, but it stays accurate as the motivating case.